Janbu's procedure with interslice shear sometimes reports that it does not converge, or comes back with a non-finite value, on surfaces where the equations do have a solution. The shear-force iteration wanders, keeps stepping back until it gives up, or lets the factor sink towards zero. Users then get no factor, or a meaningless one, for surfaces that matter in design. When the accelerated Janbu option is on, the calculation should find the solution wherever one exists. With that option off, it should behave as a plain, unaccelerated iteration.

Today `ResolverJanbu` holds a factor F and shear forces T and repeats a fixed-point step T = Φ(T). Anderson mixing over up to `kMemoriaAnderson` past steps speeds this up. When a step cannot produce a factor, or the change is not finite, or the change is far worse than the best state so far, the solver returns to the best state. After more than 40 such retreats it ends with `NoConvergente`. Nothing stops F from drifting towards zero, where the n-alpha terms divide by it. All of this runs whatever `op.acelerarJanbu` says, since mixing and retreats are not tied to that option.

The iteration is the wrong tool to lean on harder. With F fixed, the interslice forces are affine in T, so the fixed point is one linear system T = M T + c. I can build it column by column. Φ at T = 0 gives c, and Φ at each unit vector minus c gives the columns of M. Row r only reaches T_1 to T_{r+1}, so I − M is lower Hessenberg. Clearing the single superdiagonal entry from the last column back, pivoting between the two rows that hold it, leaves a lower triangle for forward substitution. That costs about n² once the matrix is formed. Storage is dense, so I cap the slice count at 600. The result gives the residual F − ΣA/ΣB at that F.

Finding F is then a one-dimensional root search. Its lower end is the smallest F at which every n-alpha stays positive, which is slightly above −tanA·tanPhi for every slice, and never below 1e-2. The upper end is 1e3. I scan 80 geometric steps between them and bisect each sign change. A sign change across a pole of the system is not a root, so I accept a bisected point only when its residual is small. Among the accepted roots I keep the one nearest the factor of the first pass, which has no interslice shear and is where the iteration started. Just scanning more iterations, or raising the retreat limit, would not cure a divergent map. Solving the whole system directly at every iteration would waste the cheap path that works on most surfaces.

I try the direct solution at most once, and only when `acelerarJanbu` is on. It runs when retreats run out, when the change is not finite, when the "far worse" test gives up, after 300 outer iterations, and when |F| falls below 1e-3. The last case is a collapse, not a solution. Without a rescue it now ends as `JanbuNoConvergente`. A failure on the very first pass keeps its own message, because without an initial factor there is nothing to start from. In table mode the rescued iteration record goes into `r.iteraciones`. When the option is off, mixing, retreats and the "far worse" test are all skipped, so the plain iteration runs unaided.

`op.acelerarJanbu` must be a field of `OpcionesCalculo` and be set where the calculation is configured. That probably still needs a look. `FuerzasEntreDovelas` takes F as a float, so the direct solve evaluates Φ at that precision, and the final F is stored as float too.

Tests should pin down several things. Janbu on polylines that follow a circle should converge and settle near Bishop's factor for design-range surfaces. A case where the plain iteration collapses should end either converged with a positive factor or as `JanbuNoConvergente`, never with F near zero reported as a result. With acceleration off, behaviour should match the unaccelerated iteration.